On the connection page, saving and loading the configuration can only be done by clicking the Save and Load buttons. Other pages let keyboard users trigger their main actions with page keys, so these two actions should respond to the shared save and load keys as well.

In the TConnectionPage constructor, btnSaveConfig is connected to btnSaveConfigClick, and the other buttons (apply, scan) are wired only to their click handlers. Nothing links a page-level key to either config button. Other pages are now tying their primary buttons to the common tPageKey mechanism through BindKey, such as Read on the relays log page and the RTC page. I want this page to match them by binding tPageKey::SaveConfig to btnSaveConfig and tPageKey::LoadConfig to btnLoadConfig.

I am using BindKey rather than adding QShortcut objects to the page. That keeps the key map in one place, and a key press probably goes through the same clicked handler as a mouse click. I still need to check that both SaveConfig and LoadConfig exist in tPageKey and that btnLoadConfig is already built and connected before this point. A test should press each key and check that the matching click handler runs once. If BindKey respects enabled state, it should also check that a disabled button ignores the key.